The barcode function has no Aztec symbology, and there is no way to choose how much error correction an Aztec symbol carries. Users want to ask for "AZTEC" and to pass an "eccpercent" option that takes a whole number from 5 to 95. When the option is out of range, or the content does not fit, they want a clear Spanish error message rather than a silent failure.

The message table is an enum paired with a constexpr array of Spanish texts, sized by Message::kCount. An entry added to the enum without a text at the same position would push every later message one slot off. I add kOptionEccPercent and kAztecTooLong before the GS1 block and put their texts at the same two positions. The range text, "de 5 a 95", has to agree with kAztecMinEccPercent and kAztecMaxEccPercent in the options header. The too-long text names the largest Aztec symbol, 151x151 with 32 layers, and says the chosen correction is why the content no longer fits. I give this its own message instead of reusing the QR or Data Matrix ones, because the limit depends on eccpercent.

The unknown-option message lists the accepted keys, so "eccpercent" joins that list. The line gets long, so I split the string literal to stay within width, and the existing test expecting the old wording needs updating to match. The option reader, the key bit, AztecOptions and the AZTEC record come with this. Tests should check that 4 and "96" are refused with the range text. They should also check that ecc is refused on AZTEC, that eccpercent is refused on QR, and that a case-insensitive, padded " 50 " is accepted.